The enum that tells the XML escaping helper whether text goes into an attribute value or into element text is called `Xml_Place`. That name is too general now that the XML reading code has its own notion of a place in a document. It reads as if it belonged there. It should get a name that ties it to escaping, with behaviour unchanged.

Today `Xml_Escape` takes an `Xml_Place` with the values `Attribute` and `Text`. It refuses text that `Xml_Can_Hold` rejects, lets pugixml serialise the text as either an attribute value or element text, and cuts the escaped inner part out of the output. The enum only ever chooses between those two escaping paths. Meanwhile the network reader passes `Place` pointers around for positions in a document, and the unread-part code talks about where parts sit. Next to that, a bare `Xml_Place` invites confusion and probably a clash later. Renaming it to `Xml_Escape_Place` says what it is for. I prefer that to moving it into a namespace, which would touch more code than this needs.

The body of `Xml_Escape` stays as it is; only the parameter type and the two comparisons change. The declaration in the header still needs the rename. So do the two callers I know of, one passing `Attribute` when building a line and the `Escaped` helper passing `Text`, and the XmlEscape tests that loop over both values. I'll search for any other use. The existing round-trip and refusal tests already pin the behaviour, so they only need the new name and should pass unchanged.